The page cap is counted in two places. The crawl frontier counts its start pages plus the pages it found. Crawl-ahead's read-ahead check compares only its own guessed count against maxPages, so the two can disagree about when the cap is reached.

Fetch jobs also carry several loose booleans for what a job is for (robots, document, not-found probe), mixed in with the transfer kind. That mix is confusing. The CrawledPage kind's name describes one caller rather than what the transfer does.

Wanted: one cap count shared by both places, and a clear split between a job's transfer kind and its purpose.

Right now CrawlAhead::WillRead refuses to read ahead once guessed_ >= settings.maxPages. CrawlFrontier::Offer stops at startPages_ + pages_.size() >= maxPages. The read-ahead check ignores the start pages, so it can fetch pages ahead that the frontier will then park in left_ and never crawl. I'm giving the frontier one predicate, Full(found), and pointing both places at it. I prefer that over adding startPages_ in CrawlAhead, because a second copy of the formula would drift again.

In the same pass, FetchJob gets a transfer field (an HttpRequest::Kind) and a purpose enum in place of kind, robots, document and notFound. RobotsJob sets FetchPurpose::Robots, while DocumentAhead and SoftNotFound set their own purposes. CrawledPage becomes HtmlDownload, and HttpRequest::BeginHop follows the new name.

A test should pin that, with N start pages and maxPages of M, WillRead stops at M−N guesses, the same point where Offer starts diverting to left_.